The FailureCode switch that maps each convert::JobFailure to its short status string puts every case label and its return on one line. That breaks the project's formatting convention, and reformatting the file with the usual formatter would rewrite the whole block. This noise mixes into real changes and makes reviews harder. The switch should follow the standard layout. Every failure must still map to exactly the same string as now, and any value the switch does not handle must still fall back to "failed".

FailureCode maps each JobFailure enumerator to a fixed code string. The mappings include kNone to "ok", kNotReadable to "not-avi-or-wave", and kCannotCommit to "cannot-commit-output". Any value outside the switch falls through to the final return of "failed". The trouble is layout only. Each case and its return share one line, which the project's usual formatter style does not allow. So running the formatter over this file makes an unrelated diff every time.

I will split each case so the return sits on its own indented line under the label. That is the layout the formatter produces, so later formatting runs leave the block alone. I could add a formatter-off guard around the block to keep the compact table. But that fixes one exception in place and drifts from the rest of the code, so I prefer to just match the style. I am not reordering the cases, renaming any codes, or touching the trailing "failed" fallback. These strings are probably consumed by scripts or output parsers, so they have to stay byte-identical.

The risk is a typo while reflowing, such as a dropped hyphen or two codes swapped between cases. I will check each enumerator against its string carefully. EndedEarlyText and the rest of the file do not need to change. If there is already a test for FailureCode, it should keep passing unchanged. If not, a table test that asserts the exact string for every enumerator, plus the "failed" fallback for an out-of-range value, would pin the behaviour down against this and future edits.